Several import windows still expose their notes memo under an unclear name, AdvMemo1, and one of them exposes its progress bar as ProgressBar1. These names say nothing about what the widgets are for. They should have descriptive names, used the same way across the import forms and their tests, so the code is easier to read and keep up.

Each import form builds a NotesMemo member called AdvMemo1. It hands it to MontarJanelaDeNotas, clears it in FormShow, writes the refusal text into it when reading the file throws, and passes it to CorrerImportacao. The tests reach the memo through that public member to check the completion message, for example "Importação concluída. Importadas 15 linhas de movimentos.". The name is unclear and says nothing about the widget's role. I'll rename it to MemoNotas in TFormImportarMov, TFormImportarMovAP and the other import windows. In the Dumtaviro form I'll also rename ProgressBar1 to barraProgresso.

This is a plain rename. Behaviour stays the same, so no new test is needed. Every reference has to follow, though: the headers, the constructors, the handlers and each test fixture that reads janela.AdvMemo1 or ProgressBar1, including the e-fatura, SAF-T PT, AP and Dumtaviro tests. Anything missed will fail to compile, so a full build plus the existing test run will confirm it. I still need to grep for any other users, such as a designer file or the printing code.